The resampling test ConstantColourStaysConstant only checks the output colour against an expected value for the grey and palette formats. For every other pixel format, a filter could turn a uniform image into a different uniform colour and the test would still pass. It should check the colour for every format.

Today the test in EveryFilter loops over formats and sizes and asserts that every output pixel equals the first one. It then pins that first colour only when f is ox8g (Grey(77)) or ox8p (TRGB{17, 200, 90}). For the other formats, a filter that shifts the whole image to another colour passes as long as the result is uniform. Uniformity alone is a weak claim; the real invariant is that a constant image resamples to itself.

Rather than adding another hard-coded branch per format, I'll compare first with test::ReferenceColour(src, 0, 0). The source is constant, so its corner pixel stands for its colour. That covers every format and needs no upkeep when formats are added. It also depends on ReferenceColour reading src the same way it reads out, which probably holds since both go through the same helper. I'll put the format in the failure message so a mismatch is easy to trace.